Two test files each carry their own identical private helper that snapshots everything under a folder, paths and file bytes, so tests can check that a start wrote nothing or repaired files. I want one shared helper so the two copies cannot drift apart.

Both the damaged-files store tests and the access-code step tests define a file-local `Tree` function in an anonymous namespace. It walks `recursive_directory_iterator`, keys each entry by its path relative to the folder, and stores the file's bytes from `ReadBytes`. Any entry that is not a regular file is stored as the literal "<folder>". The two copies match exactly; only one has a comment, and that comment says "file" even though folders are recorded too.

The shared test header already holds `ReadBytes`, `WriteBytes`, `RepeatLine` and `ScratchFolder` in `storetest`, so I'll put the helper there as an `inline` function named `FolderTree`. That name is clearer than `Tree` once it sits in a shared header. Its comment will say folders are recorded as such. The header needs `<map>`, and I'll sort the includes while I'm there. Both test files then drop their local copy, add `using storetest::FolderTree`, and rename their call sites. The behaviour stays identical, including the "<folder>" marker, which matters for the case where a folder sits where a file belongs. So the existing equality checks on before and after snapshots stay the tests that pin it down, and no new test is needed.